On desktops without the kernel's OSS emulation (no /dev/dsp), the game falls back to the silent Null audio driver, even though a sound server such as PulseAudio is running and could play the sound. The audio should come out through the desktop's sound server via ALSA when /dev/dsp is missing. On a machine with no sound device at all, it should still quietly stay on the Null driver, and it must not start a sound server as a side effect.

Today OpenSoundDevice tries only OpenOSSDevice("/dev/dsp"), so a desktop without OSS emulation gets no device and the registry keeps the Null driver. I am adding an ALSA fallback that opens "default", which on a typical desktop reaches the sound server through its plugin. I am not adding a native PulseAudio client. ALSA's "default" covers plain ALSA cards and the Pulse or PipeWire plugins alike, and the new device negotiates the same way the OSS one does. The risk is in the existing test for the no-device case. Once the fallback exists, opening ALSA "default" on a machine with no card may go through the pulse plugin. That can reach the user's real server, or autospawn a new one into HOME or XDG_RUNTIME_DIR.

So the test now also skips when /dev/snd exists. It points HOME and XDG_RUNTIME_DIR at a fresh TempDir and unsets PULSE_SERVER. It then asserts that nothing created pulse/native there, which would mean a server was started. The rest of the test stays the same: Null is chosen, and sounds load and play silently. A separate test checks the ALSA path against a private server. That test covers tone pitch and length, and that the mixing thread neither spins nor writes to stderr after the server dies.